The forward declarations of TBinaryReader, TBinaryWriter and TJsonObject and the generic Field helper sit in the global namespace. This clashes with the real classes and with other code that has a common name like Field. These names should live in the project's zor namespace so the header stops polluting global scope.

The header forward-declares TBinaryReader, TBinaryWriter and TJsonObject at global scope. If those classes are defined inside namespace zor elsewhere, the global declarations name different, incomplete types, so signatures that use them mismatch. Field is also a very generic global function template. Its body already calls zor::FromFieldValue and zor::ToFieldValue, so the other helpers already live in zor. I am wrapping the three forward declarations in namespace zor, and Field together with its comment. TZORField, TZORFields and operator+ stay global for now. operator+ probably needs to stay reachable through ADL on std::vector<TZORField<Root>>, and moving it would mean moving the TZORField template too, which is a bigger change.

Every caller that writes Field<...>(...) unqualified now has to write zor::Field or be inside zor, so the record tables need a look. Any global uses of the three reader, writer and JSON types in this header and in other files also need zor:: qualification. A build of all the record tables is the real test. A small check that zor::Field still yields a TZORField with the right key, since value and quiet value would pin down that the behaviour is unchanged.